When the web engine's page process dies under an open web interface window, or cannot be started at all (for example when the program runs as root and the engine's sandbox cannot work), the user is left looking at a blank window with no hint of what went wrong. Instead, the window should close, a warning naming the system's address and the reason should be logged, and the user should be shown the address to open another way.

Today the QWebBrowserDialog constructor builds the page, applies its settings, hands it to the view, and listens only to loadStarted and loadFinished. Nothing reacts when the page's render process goes away, so the view just stays empty. I will keep the start address as a QUrl member, taken from the one the constructor already works with. Then I will connect QWebEnginePage::renderProcessTerminated to a private slot. The slot deliberately takes none of the signal's arguments, because the engine may pass a termination status outside its own enumeration when the process could not even be started. The slot logs a warning with the address and reason, disconnects itself so it runs only once per window, and passes the address and reason to the shared webengine helper that shows it to the user. Then it closes the dialog. The view is not reused, so there is nothing to retry.

The destructor already disconnects the view before deleting the page. It now has to disconnect the page's signals from the dialog as well. Otherwise tearing down the page could fire the slot on a half-destroyed dialog and show the address when the user simply closed the window. The opener also checks up front whether the engine can start, and main prepares the process, so this slot covers failures that happen after the view is built. A test should emit renderProcessTerminated and check that the dialog closes and the address is shown exactly once, even if the signal comes twice. It should also check that destroying the dialog normally shows nothing.